The undo history is welded to the hex editor class. It is declared a friend, holds a reference to the whole editor, and reaches straight into private state to capture and restore the caret, modes, selection, bytes, change marks and bookmarks. Nothing states what undo actually needs, any private member can be touched from there, and the history cannot be exercised without building a full editor. I want the undo machinery to depend only on a small, explicit set of buffer operations, with its pieces grouped together. The editor's public API must not grow, and undo and redo must behave exactly as they do today.

Today `TCustomHexEditor` declares `friend class THexUndoStorage`, and the storage keeps a `TCustomHexEditor& editor_`. That friendship is why the storage can carry its own `CaptureState`, `RestoreModes`, `SavedBytesOf`, `MoveBookmarksFor` and `RedoStep`: each one reads or writes editor members directly. The coupling is open-ended because the friend declaration grants everything, so nobody can say which parts of the buffer undo relies on.

I will write down that contract as an abstract target. It covers the current header and selection, restoring modes, caret and selection, byte access by position, overwrite, insert, remove, append, truncate and replace-all, nibble shifts, single bytes, change marks, bookmarks, the undo limit, and repaint and change notifications. The editor inherits it privately and overrides every member in the private section, and the storage holds an `IUndoTarget&` instead. I could instead make these operations public on the editor, but that would hand every caller raw primitives such as `RemoveBytes` that skip undo recording. Private inheritance keeps them off the public surface. Inside the class, binding `*this` to the private base still works, so the editor can still construct its storage. The implementations go in their own source file next to the editor. The state capture that used to live in the storage moves there as `CurrentState`, which folds the flags the same way.

A few behaviours need care when they are carried over. When no selection was recorded, `RestoreSelection` must reset the selection so a stale one does not outlive its bytes. A `High` of -1 means a plain seek to `Low`. `TruncateBytes` moves the caret column to the fixed column only when asked. `ReplaceAllBytes` must skip the write when the count is zero. Positions arrive as a mix of int and int64, so that narrowing stays where it already was. The record-format helper that rewrites a record's selection block belongs with the other record code, and its block size should be a shared constant rather than a separate literal 12.

The undo headers move into an undo folder. Every include and the build's source lists then need updating, which probably touches more than this header. Once a fake target exists, tests can drive the storage directly. They should check that undo followed by redo restores bytes, caret, flags, selection and bookmarks. They should also check that giving a record without a selection block one grows its length by exactly the block size and updates the trailing length.